Several widget test files each carry an identical private helper. It repeatedly flushes pending layout requests and deferred deletes, then processes events, so that widgets are laid out before the test inspects them. The copies can drift apart, and every new test has to paste the same loop again. We want one shared way for tests to let widgets settle, used the same way by every test.

Today the mode-switch click test, the window placement test, the focus ring test and the main window view test each define their own `settle()` in an anonymous namespace. Each copy runs three rounds of sending posted `QEvent::LayoutRequest` and `QEvent::DeferredDelete` events and then calling `QCoreApplication::processEvents()`. The bodies match across these files. Nothing is wrong with what the loop does. The problem is that the same code is copied, and a change to it, such as needing more passes, would have to be made in every copy.

I'll move the loop unchanged into a shared test support header, `tests/support/SettleWidgets.h`, next to the other helpers under tests/support. It exposes `settleWidgets()`. Each file includes that header, deletes its local copy and calls the shared function. I'm giving it a distinct name instead of keeping `settle`, so it reads clearly among other helpers and is less likely to collide with a local name. The three passes and the order of the event types have to stay exactly as they are, because the tests depend on layouts being final before they grab images or map rectangles. Other test files probably still have their own copies, and those need checking. No new test is needed: the existing suites passing unchanged is the check that behaviour stayed the same.